The AFS archive reader is tied to locating its own file on the disc image, so it cannot read or write through any other kind of file access. That blocks routing archive writes through a shared, journalled write path, where an interrupted save can be undone. The archive should work on whatever file it is handed. The archive tests should keep passing, including the malformed-archive refusals and their messages.

Today AfsArchive inherits from IsoFile. It calls Find on the image itself and then reads its tables through the inherited file methods. Inheritance welds the format logic to one concrete way of reaching the bytes. The archive can't be pointed at a file whose reads and writes go through a different access layer, such as one that records a journal for all-or-nothing write-back. The header's comment says the attached file must outlive the archive's use. Instead it will hold a MessageService reference and a FileContent pointer, and get the file through attach(). Attaching another file empties the archive. I prefer composition over keeping IsoFile as a base and overriding, because the data store probably already holds IsoFile objects for the boot file and can hand one over.

In this test file, the fixture now owns an IsoFile alongside the archive and attaches it in the constructor. The IsoFile must be declared before the archive so it outlives the archive. Find moves to the file, and the malformed-archive test calls disc.file.Find on the bad image before LoadDirectory. The tests should still pin down the exact error message naming the FILEDATA.AFS path. They should also check that a refused load leaves the earlier entry count of 3 intact, even though the file was re-found. The data store's use of the archive probably needs updating too.